Bank switching on the audio thread is a stub today. The switch function discards its target and only clears the pending request, so choosing another bank never swaps the reels' prints, values or cables. Song mode never drives bank changes from its steps. The fade before a switch only runs when the switch falls inside the current block. Banks should switch at their sample, with a short fade-out before and a fade-in after, and song steps should call up their banks on the bar. All of this has to stay allocation-free. A bad sample must not leave the reverbs ringing with noise or freeze the meters.

Right now `switchBank` is a placeholder that ignores its target, reels, tempo and block length and just sets `requestedBank` to -1. `decideBankSwitch` has no song branch: when the song isn't driving it, it clears `songStepIndex` and goes on. `applyBankFades` decides to fade out only when `sw.target >= 0` and the switch lies within the 4 ms fade-out window from the end of the chunk. A switch that lands early in a later block therefore gets no tail-end fade in this one, and the caller has no way to say a switch is still pending.

For the switch itself I want to do everything on the audio thread without blocking. If the timer hasn't yet filed the previous switch (`capturedPending`), or `tryLockPlans` fails because plans are being rebuilt, or the target plan isn't valid, I set `immediateBank = target` and return. The switch then goes out at the first chance, and the grid wait doesn't start over. Otherwise I fill `captured`. It gets the from and to banks, whether values apply (not when `bank_scope` is on, and only if the plan has values), and the current per-reel parameters. Those come from `bankValues` if a bank's values are live, else from the tree. If values apply, I copy the plan's values into `bankValues` and its cables into the engine, clamped to `Engine::maxCables`. Each voice takes the plan's print through `setPrinted`. The outgoing print goes into `captured.outgoing` so the timer can release it off the audio thread, and the slot's `bankHold` is set. Then `engine.bankSwitch` runs with fresh params. I set `activeBank`, clear `requestedBank` only if it still equals the target (compare-exchange, so a newer request isn't lost), reset `fadeInPos`, set `capturedPending`, unlock, and rebuild the rest of the block's reel params, then drain batteries. Handing the old print to the timer rather than blocking on it keeps allocation and freeing out of the callback.

For song mode I try-lock `songLock`. If the song is being edited I keep to the last request while running, else -1. When running with a non-empty song I floor the beat to a bar (with a small epsilon) and look up this bar's step and the next bar's. If this bar's bank differs from the active one it switches immediately. Otherwise, if the next bar differs, it schedules for the next bar's beat via `songBeat`. Out-of-range banks are ignored. When stopped, it sets the target to -1.

`applyBankFades` gets a `pending` flag from the caller, which passes `switchPending`. It is also set when the switch position is at or past the chunk's end. Fading then keys off that, so a switch still to come fades toward its sample even across blocks. The per-sample gain uses the same condition, and the header declaration changes to match.

Because swapping prints and cables can, probably, produce a stray non-finite value, I guard the reverb sends. A NaN or Inf fed into the chamber or plate convolution would ring on for seconds, so such samples become zero before the convolution and before the plate cut. Meter powers that go non-finite reset to zero so the meters keep moving. Elsewhere `serviceBanks` has to call the completion step that consumes `captured`.

Tests should check several things. With transport stopped, a bank change applies on the next block: `activeBank` changes, `fadeInPos` advances by the block size, `capturedPending` is set, and from/to banks are recorded. The output should show the 0.25 to 0.5 step with the fades at the right samples. The no-allocation test should drive a bank toggle every round, with the timer servicing in between, and assert that several switches happened under the allocation trap.